The file-open dialog can be cancelled, and it then restores the state it captured when it opened. That restore leaves out the chosen profile's ordinates and its key-part lengths. After a cancel, those can still describe the abandoned profile and disagree with the rest of the restored state. Cancelling should bring all of them back.

FileOpen::Capture copies the key-related fields of SharedState into a Snapshot, and Restore writes them back. The copied fields are KeyPart, KeyLength, EntryTail and EntryPad. SharedState now also carries Ordinates, taken from the profile's "O" records as they are read, and KeyPartLengths, taken from the key description. Neither is copied. Loading another profile inside the dialog and then cancelling therefore leaves these two describing the wrong profile while KeyLength and the rest describe the restored one. Later key-order code that reads them could then misjudge which parts descend or how long each part is.

The fix is to add both vectors to Snapshot and copy them in Capture and Restore, the same way the neighbouring fields are handled. They are plain value vectors, so a plain copy is enough. KeyPartStorage is a separate question: it is filled when the reference information is built, and I still need to check whether the snapshot already covers that phase or whether it is rebuilt. A test should load profile A, open the dialog, load profile B, cancel, and check that Ordinates and KeyPartLengths match A's again.